The section-check and web-check code each wrap the project's model counts in their own helper, one of which only forwards the call. Keep a single source for "the counts as they are now," so the recorded and compared counts cannot drift apart between the checks.

Today `TablesCurrent` compares `SectCheckCounts[0]` against `SectCheckCountsOf(ds)`, and `CalcSectCheck` records `SectCheckCountsOf(ds)` for the state. That helper's only body is `return ModelCountsOf(ds)`, and its header comment says so. The web check has its own `WebCheckCountsOf`, which takes `SectCheckCountsOf` and then sets `WebPanelCount` again. That is also why the web-check source includes the section-check allocation header. Neither wrapper adds anything a reader can rely on, and a second name invites someone to change one and not the other. I'd rather call `ModelCountsOf` directly everywhere. The alternative is keeping the wrappers as a place for future differences, but that only adds indirection.

So I drop the declaration and definition of `SectCheckCountsOf`. `AllocSectCheck`, `TablesCurrent`, `CalcSectCheck` and `CalcWebCheck` all switch to `ModelCountsOf`, and the now unused include goes. The one edge case is `WebPanelCount`. The old comment says `ModelCountsOf` gives every count, so it probably already fills that field, but I need to confirm this before dropping the overlay. The resist-table test that set up counts by hand also moves to `ModelCountsOf`. A test should pin down that after `AllocSectCheck` or `CalcSectCheck`, `TablesCurrent` holds until a model count changes.